When a download fails because writing the file fails, the message box names only the file, or "standard output" when streaming, and gives no reason. The user cannot tell a full disk from a permissions problem. The box should also show the system's reason, such as "No space left on device", so the user knows what to fix.

Right now the WriteFailed case in CDownloadDlg::jobOutcome closes the connections and formats IDS_WRITE_FAILED with a single argument. That argument is "standard output" when m_job.streaming() is true, and m_d.m_localPath otherwise. It then shows the box and ends the dialog. The ConnectionResult passed in, r, already has a text field, and for a write failure that field probably holds the system's error string. It is simply never used. The simplest fix is to append ": " plus r.text to the same argument, and only when r.text is not empty. That way an outcome with no text still reads exactly as it does today.

I prefer this over adding a second placeholder to the resource string. Changing the format would mean touching every localized copy of IDS_WRITE_FAILED. Keeping one argument keeps the format compatible. I still need to check that the producer of WriteFailed actually fills r.text with the OS message and not something like a path. A test should cover a failed write to a full or unwritable target, checking that the reason appears after the path. It should also cover an empty r.text, checking that the message carries no dangling colon.